Wrapping styled text allocates more than it needs to, and this adds up when the same content is re-rendered many times, for example on every refresh of a live display. Each wrap builds a fresh list of style runs. A row's segment list is sized too small once a container adds its usual prefixes, so it grows again. Padding a row to the full width copies its last piece again. Wrapped output must stay exactly the same; only the repeated allocation and copying in this path should go away.

Today `Text::wrap_into` calls `runs()`, which returns a new vector on every call, so each wrap pays for at least one allocation before any row is produced. In `RowEmitter::emit` I reserve the segment list using the overlapped runs, the justification space, the ellipsis and one slot for right padding. But a container usually also puts up to two prefixes in front, and that forces the list to grow. Each piece is a `substr` sized exactly to its bytes, so padding that piece out to `width_` afterwards makes the string grow and copy itself.

For the runs I want to reuse memory across calls. `wrap_into` is const, so caching on the Text would need a mutable member and would keep memory on every Text. A `thread_local` vector filled by a new `runs_into` lets me reuse one buffer per thread across all texts. `runs()` becomes a thin wrapper over `runs_into`, and `sweep_runs` writes into the caller's vector. `runs_into` must clear the vector first on both the ordered path and the sweep path. One risk still needs a look: the buffer would be overwritten if anything reached from inside `emit` wrapped another text on the same thread while `RowEmitter` still holds a reference to it. The segment reserve grows by two slots, which is cheap even when no prefixes come. For the last piece I reserve room for `width_ - r.cells` spaces only when it ends at `r.end`, the row has no ellipsis and `r.cells < width_`. This is only spare capacity, so the output bytes do not change.

Tests should check that wrapped output is identical for ordered spans, overlapping spans, ellipsis rows and all justifications. They should check that `runs()` and `runs_into` agree, including into a non-empty vector. They should also check that wrapping two different texts in a row on one thread leaves no runs from the first.